Several lines in this source file run past the project's column limit. The long ones are the audit helper's parameter list, the refusal message in setResults, and the StaffLog call at the end of setResults. Sibling files are being brought into line at the same time. The file should match the project's formatting style, so that a formatter run leaves it unchanged and later diffs only contain real edits. Behaviour must stay exactly the same.

The audit helper declares its parameters on two lines, and the first of them runs long. In CandidateEditor::setResults, the refusal for an unsupported field chains QStringLiteral and .arg(label(field)) on one very long line. The StaffLog::write call that records "设置了考生 %1 的测试结果" does the same. These are the only places in this file that exceed the width the formatter enforces. The neighbouring files for photo import, results import and the HTTP handlers are being rewrapped in the same pass. One of them also has its StaffActor include moved into sorted order.

I want a purely mechanical rewrap that follows the formatter's output. For the audit signature, the line breaks before the kh parameter, and the continuation aligns under the opening parenthesis. For the two message calls, .arg moves onto its own continuation line, indented under the call. I keep every string literal byte-for-byte, because these Chinese messages reach staff and the log. I also keep the default argument reason = {} and the order of operations. Rewriting the messages or pulling them into constants would mix a semantic change into a style change, so I avoid that. No test needs new assertions. The existing tests for setResults refusals and audit entries should pass unchanged. Re-running the formatter on the file should produce no further edits.